The "shell" header directory has turned into a catch-all that mixes general services with model and printing code. Data record headers such as PipeLoad sit among their dialogs. Headers should live in directories that match what they are, so dependencies read clearly. Every include site must keep compiling.

This file includes PipeLoad.h from loads/, next to the dialog and list-edit code that uses it. It also pulls a long run of headers from shell/, including Frame, General, Message, NumberText, TableWindowSupport, Units, ProgramCommands and ViewRequests. The shell/ prefix tells the reader nothing about what these headers do. UndoFiles is really tied to the model, and record types like PipeLoad, Material and Spectrum are plain data, not UI. The reorganisation moves general services to services/, UndoFiles to model/, records to records/, and report and printing headers out of graphics/ and shell/ into printing/.

I am only changing include paths here. Nothing in the file's logic depends on where a header lives, so the code stays as it is. The related edit has to land in every consumer at once: the dialog, the material, spectrum and section tables, and the library windows. The build files and include search paths also need to follow the moved headers. Two things need a check. One is that no header is left behind in shell/. The other is that no include can resolve to a stale copy. A clean full build is the real test. After that, a search for leftover "shell/" and "graphics/PrinterReport" includes should come up empty.